When a stored setting such as a window position or an address is edited by hand to a huge or non-numeric value like "1e20", "-1e999", a long hex string or NaN, reading it as an int goes through an out-of-range double-to-int conversion, which is undefined. Such values should instead clamp to the ends of int's range, and NaN should read as 0. Ordinary values should keep rounding halves to the even neighbour.

Right now rounded_text_setting parses the text with leading_number, rounds it with round_half_even, and then does a plain static_cast<int>. The cast is fine for ordinary numbers, but a double past int's range or a NaN makes it undefined behaviour, and leading_number accepts exponents and &H hex. So a settings file can produce those values. I'll add one helper, rounded_int, in the same place as round_half_even. It returns 0 for NaN, rounds half-to-even, and clamps at std::numeric_limits<int>::min() and max() before casting. Then I'll call it from rounded_text_setting so the guard sits next to the rounding rule and isn't copied into each caller. Other places that still cast a rounded double straight to int probably need a look too.

The test should pin down that 2.5 gives 2 and -3.5 gives -4, so rounding is unchanged. It should also check that "1e20" and "&HFFFFFFFFFFFF" give INT_MAX, "-1e999" (probably -inf) gives INT_MIN, and NaN gives 0.